The GABC reader ignores several real-transcription notations. A square pes written with "q" is not accepted as a note command. A fusion "@" or "@[...]" is not understood, so neumes that should be drawn joined get normal spacing and the line may break between them. A line break written "z-" still gets a custos, because the "-" is silently skipped; "z+" is not read as part of the break either. Scores should show these joins, keep fused neumes on one line, and end a "z-" line without a custos, the way the books print them.

Today `isNoteCommand` accepts a fixed set of letters, and "q" is not one of them, so a square pes cannot get through the note token reader. `readSpacing` knows nothing of "@". For line breaks, `readSign` builds a `ChantLineBreak` from "z" or "Z" alone. `isUnreadGabc` then treats a following "-" as valid GABC that this reader does not draw, so the "-" disappears without a complaint and without effect. The intent "no custos here" is lost, and `LineBreaker::addAutomaticCustos` adds one anyway.

For the line break, I want the meaning carried on the element, not thrown away. `ChantLineBreak` gets a `drawsCustos` flag, true by default, and `clone` has to copy it. In `readSign`, when the character after z/Z is "-" or "+", I set the flag from it and consume two characters. With that, the "-" special case in `isUnreadGabc` is no longer needed, and only the "[...]" spacing adjustment stays there; its position parameter becomes unused. On the layout side, `addAutomaticCustos` returns early when the last notation on the line is a break with `drawsCustos` false.

The fusion "@" is the bigger piece. The reader already has a way to end a neume with a chosen trailing space: `endRun`, which "!" uses with `TrailingSpace::fixed(0)`. I reuse that instead of inventing a new container for fused neumes. A small `fuse()` ends the pending run with zero space. If nothing is pending but the last result is a neume, it zeroes that neume's trailing space instead. It then marks that neume `keepWithNext` so the line cannot break there, and it sets a flag so the next created note gets `fusedToPrevious`. If there is no neume before the "@", fusing has nothing to attach to, so it does nothing. In `readPitchToken` I record the size of `pending_` before `Gabc::createNoteFromData` and mark the first new note. I clear the flag even when no note appeared, so a stray "@" cannot reach a later note.

"@[...]" fuses every note of the group to the one before it. I remember where the group ends: the next "]", or the end of the data when it is never closed. Each note token inside the group, after the first, calls `fuse()` before it is created. When the position reaches the closing bracket, `readSpacing` consumes it and clears the group. The first note of a group is not fused to anything earlier, which matches "to the one before" inside the group. I should check that the "@[" branch runs before anything else that would take "[" as a spacing adjustment.

"q" only needs adding to the allowed command letters. What it means for the note, and for drawing the square pes, probably lives in `createNoteFromData` and the neume layout, and those need a look. The divider includes collapse into one `model/Dividers.h`, and the other files that include the old headers have to follow.

Tests should pin the parsed structure rather than pixels. They should show which notes carry "q" and "@", which neumes keep the line from breaking, and which breaks draw no custos. Cases to cover: a bare "@" between neumes; "@" after a finished neume with nothing pending; an "@[...]" group of several notes; an unclosed group; "z-" against "z+" and a plain "z". Layout tests should also check that a "z-" line really ends without a custos.